The document window still lacks its paper and selection commands. It cannot change the paper colour, the canvas size or the resolution. It cannot flip, turn or invert the document or the active layer. It cannot select all, deselect, invert the selection, select from a layer's opacity, or grow and shrink the selection. The keys for filling the selection with the foreground or background colour, and for deleting it, do nothing.

These commands and keys should work as recorded edits that refresh the view. Their dialogs come from the shell around the window. A window without a shell should cancel cleanly and change nothing.

Today the window has only a layer-command side. `DoMaskInfoWin` sits among the layer commands and asks `FLayerDialogs->ExecuteMaskOptionDialog` for its values. In the input layer, `checkKeyboardAccelarator` groups `kCmdSelectFillFore`, `kCmdSelectFillBack`, `kCmdSelectFillBack2` and `kCmdSelectDelete` under a "not built yet" note and returns false, so those keys fall through unhandled. Nothing on the window changes the paper or the selection.

These commands need more from the application than the layer dialogs provide. They need a canvas-size dialog with an anchor, a resolution dialog, and amount dialogs for expand and contract. They also need two ways to tell the application something: the tool window's mask list must be refreshed, and the merge thread must rebuild its preview. I will put all of that in a separate `IPaperCommandHost` with default bodies that cancel or do nothing, plus a `NoPaperCommandHost()` that a fresh window points at. I prefer this to widening `ILayerDialogs`, because that interface stays focused on layers. The mask properties dialog belongs with the selection commands, so `DoMaskInfoWin` moves to the paper side and asks the new host. Its value struct and the const-reference `sSize` signature move with it. A test helper can still implement both interfaces in one object.

The input code only sees `IInputWindow`, so the fill and delete operations have to be declared there. I will make them virtual with defaults that answer false. That way other implementers change nothing, and the window overrides `doSelectFill`, `canDeleteWithSelect`, `doSelectDelete` and `doAllDelete`.

Several edge cases in the key handling need care. Transforming, or a refusal from `canAcceptEditCmd`, means the fill keys are consumed only while text is being edited, and never for the second background key. A missing stroke or paper answers false. Otherwise the pending object move is finished first, and the fill uses the stroke's draw colour or its background colour. For delete, a selection with an image clears just the selection; without one, the whole active layer is cleared. On the window side, `doPaperCmd` answers true for its six commands once the guard passes, and its `ARefresh` goes unused. The layer version answers false for quarter turns, since a layer cannot change its own size. Selecting from the opacity of a set's end marker uses the set's members. A set's begin marker yields nothing, but the ants and the mask view still refresh.

The implementations go in their own source file, drawWindowPaperCmds.cpp. It will have a few private refresh helpers: the full view, only the changed box, ants only, and fitting the view after a resize. The old `DoMaskInfoWin` body leaves the layer-commands file. The layer tests need `SetPaperCommandHost`, and their scripted dialogs need the new host's mask dialog signature. The existing "not built yet" test should check the mask dialog on `NoPaperCommandHost()`, and should install that host before asserting that nothing changes.

Tests should pin down the following. With no host installed, every dialog command returns false and records no event. The scripted host's answers drive the canvas size, resolution and mask edits. The fill key uses the right colour and the delete key picks the selection or the whole layer correctly. The fill keys are consumed during text editing, while the second background key is not.